Names from the client packet reach the generated SQL almost as they arrive. A field or table name that contains a double quote can close the identifier quotes early, so text after it is read as part of the statement instead of as part of the name. I want every name written into an update, insert, delete or refresh to reach the database exactly as spelled. A name that cannot be written that way should fail only the changes that need it, with a clear error, and never alter what the statement does.

Today `quoteName` returns the name untouched when it is empty, when the driver gives no quote character, or when the name merely starts or ends with a quote character. Otherwise it splits on dots and wraps each part in the quote character, but it never doubles a quote that sits inside a part. A field name with an embedded double quote therefore ends the identifier partway and leaves the rest as bare SQL. The same applies to a name that only looks quoted because of its first or last character: it goes out verbatim, whatever sits between. And `Resolver::buildTree` quotes the table name once, up front, storing the quoted form in `tree.tableName` and passing it to the generator.

My fix is to double the quote character inside each part. I'll generalise the apostrophe-doubling helper so that both `doubleApostrophes` and a new `doubleQuotes` share one loop. While I'm at it, the SQLite connection's hand-rolled `quoteLiteral` can use `doubleApostrophes`. In `quoteName` I only trust a name as already quoted if it is well formed. I'll check that with a small scanner, `isWellFormedName`. It reads dot-separated parts. Each part is either a quoted run, which may contain doubled quotes and must be closed, or a non-empty run of name characters or bytes at or above 0x80. Anything else, such as an unbalanced quote or an empty part from a leading, trailing or doubled dot, is treated as a raw name and quoted with doubling.

With no quote character there is nothing to escape with. A well-formed name passes, and anything else raises `kNameNeedsQuotes`. Control characters below 0x20 and 0x7F can't be written sensibly either way, so they raise `kNameWithControlCharacter` before anything else. Only the first character of `quoteChar` is doubled, though the whole of `quoteChar` is what gets appended around each part. One consequence is that a raw name is still split on every dot, including dots that were meant to be inside the name. I accept that, because each piece is then quoted on its own.

Since quoting can now throw, it shouldn't happen once in `buildTree`, where a bad table name would abort the whole tree. I'll keep the raw name in the tree and the generator, and have the generator quote it when it writes each statement through a `table()` accessor. That way the error lands on each change that needs the table. The key-field lookup in `buildTree` also uses the table, so I'll call `quoteName` inside the existing try block there first. A name that can't be written then skips the unique-index lookup, assuming that block's handler swallows the error as it does today; I'll check that. Column names presumably go through the same `quoteName` via `column(f)`, which I still need to confirm.

The test should send an insert whose field name carries a double quote followed by a SELECT. The row must come back failed with the database's "has no column named" message, which proves the whole string was taken as one column name. The error count must be 1, and the table's row count must stay at 3.